When the ledger's file is swapped out underneath the running program (for example by restoring a daily backup), any database error that results only shows a message box. The user then has to work out that the book must be reopened and do it by hand. The wanted behaviour: on such an error, offer to reopen the book in the same place right away, and reopen it if the user agrees.

Today ShowDBError shows e.m_strError through ShowMessage. When the exception is a CSessionGone and a session-gone handler is set, it then calls that handler. It treats an exception whose m_eKind is EKind::BookReplaced like any other error. I will add a second registered callback, alongside the session-gone one, that the main frame sets. When the kind is BookReplaced and a handler is registered, I ask with AskOkCancel, putting the error text first and adding a translated question about reopening at the original location. If the user clicks OK, the handler runs; either way I return without showing the plain message.

I do not call the handler directly, because ShowDBError is called from inside the view or dialog that just failed. Reopening the book synchronously would tear things down under that caller. So I defer the call with QTimer::singleShot(0, qApp, ...), which also means adding the QTimer include. I copy the handler when scheduling, so clearing it later does not leave a dangling reference. With no handler registered, the error falls through to the existing path. The main frame's destructor must clear the handler. Tests should check that OK schedules exactly one reopen, Cancel schedules none, and that no handler means the plain message is shown.